The one-block benchmark allocates a fresh analysis and a fresh output buffer on every iteration. A real pipeline job runs block after block and keeps those buffers. The benchmark should measure that steady-state path, so its throughput figure reflects what the pipeline actually pays per block.

The stage API is gaining per-call work rows. The in-place analyseBlock and suppressBlock overloads take a BlockScratch, and the per-thread cleaned frame set is going away. BM_oneBlock still uses the returning forms. Inside the timed loop it builds an AnalysedBlock from analyseBlock(samples.data()) and a new output vector from suppressBlock. Those convenience forms now build their own BlockScratch each call. So every iteration pays for allocating spectra, scratch and output rows, which a pipeline job doing many blocks does not.

I'll hoist AnalysedBlock block, BlockScratch scratch and the output vector above the loop. Inside the loop I'll call the overloads that write into them. NoiseChain stays inside the loop, so each iteration still starts with no estimate, and the SkipWithError check is unchanged. DoNotOptimize on out.data() still keeps the result live. The throughput counter below needs no change. There is no test for the benchmark itself. The pipeline tests probably should confirm that the reused-buffer path matches the returning path.